Several UI classes still carry names in the old form-prefixed style: frmDetail, frmCustomRes, frmFolderEx, frmProcessingEx, frmAbout, frmOptions. DetailedListing is also ambiguous, because the same name is used for the core scan, BuildDetailedListing. Readers can't tell from a name whether a class is a window, a dialog or a controller. The listing window and the object that drives its scan should get descriptive names, and the other form classes should be renamed the same way. Behaviour must not change, and the detail window's tests should keep exercising the same wiring under the new names.

Today MainWindow owns a DetailedListing through a unique_ptr and exposes it through detailedListing(). That object shows the one frmDetail window, runs the scan on a worker, and shows the summary when the scan ends. The names don't describe the roles. "DetailedListing" reads like the listing data itself, and its constructor even sets engine_ to BuildDetailedListing. "frmDetail" is a form-designer leftover. I'm renaming DetailedListing to ListingRunner, which matches BatchRunner beside it, and frmDetail to DetailWindow. The headers and sources move to files with matching names. A compatibility alias would keep the old names alive and defeat the purpose, so I'm not adding one.

This is a pure rename. The constructor arguments, start, stop, stopQuietly, window(), setEngine and the abortRequested signal connection keep their behaviour. Only the type names and the accessor name change: MainWindow::detailedListing() becomes listingRunner(). In MainWindow's source I also switch the includes to the renamed editor, about and options headers, and probably the matching class names in their uses. Those files move too, and the includes will fail until every reference is updated. The other places that include the old headers or name the old classes need a look so that nothing still points at them.

The detail window test is the one shown here. It includes DetailWindow.h first, as the header under test, then ListingRunner.h. It installs its fake engine through listingRunner().setEngine, and its lambda returns DetailWindow&. Nothing it checks changes. The scanned path and the 640x480 target, the single summary box with either the held text or the full text, the window becoming null after close, and the cell count of 2 or 3 before export all pin down that the renamed classes still behave as before.